When a program runs out of address space and a sort fails, the error report's backtrace is replaced by "Could not print backtrace" once any single frame lookup fails. The backtrace should still list every frame it can. Only when nothing at all can be listed should the failure reason appear.

Today on_walk_error passes libbacktrace's message straight to backtrace_write_failure. A lookup can fail part-way through. One example is when mapping the line information of a compilation unit fails because the address space is exhausted. Even then the frames are still delivered with their symbol-table names, only without file and line. So the report shows a failure line where a mostly usable backtrace stands. I want to record only the first walk error, copying its message into its own buffer. I can reuse the failure_reason copy loop by generalising it into copy_reason. In backtrace_write I reset the flag before each walk. After the walk I write the failure only if an error occurred and listing.next_number is still zero. That covers both backtrace_full and backtrace_simple.

The existing test for a sort under an address-space limit should pin this down. It should check that stderr has no "Could not print backtrace". It should still find qsort_reals and the trace through the main program, even though some frames lack file and line.